When only low capacity is evaluated (intNetz=0) and the low-capacity condition is already present at the first tick, the countdown and the prompt start from the 60-second mains delay instead of the low-capacity delay. Both should start from the low-capacity delay of 20 seconds, as they already do after a reload.

In the prompts test, the "only low evaluated" row with settings intNetz=0 and status sequence "L." expects notice H to show 59 seconds, so H counts from the mains delay. The evaluation tests make the mismatch plain. After a reload the same setup counts 19, 18 from the low-capacity delay. At first sight it counts 59, 58. The first-tick path probably seeds the remaining time from the mains delay no matter which condition is actually being evaluated. Since mains failure is ignored here, that seed is wrong.

I change the countdown so first sight uses the delay of the condition that is counted. The prompt expectation moves to H(19). The evaluation rows move as well: the first-sight row now expects 19, 18 with a final 18, and the intNetz=2 row, which selects no procedure, now expects 20. The NUT bridge also needs a check that FSD arrives at tick 10 with a 20-second delay. The tests should pin down the first-sight value, the same-tick case, and the case where a started program runs on.